The Linux launcher's self-restart still has gaps when it replaces its own program file. A file really named with the " (deleted)" ending the system adds to a removed program's path should install and restart like any other. While the restart waits for the new file to become startable, another thread (libcurl, for example) can open a descriptor, and the new program must not inherit it. The failure for a program file moved or replaced during the run should give the path as it was named, without that system ending. Tests should cover all three.

Today the end-to-end tests for the self-install run the child under a single fixed name, "quorvane-launcher", both in the program path and in others_in_folder, which lists the leftovers beside it. The test for a moved or replaced program file also expects the failure text to give the path followed by " (deleted)". That ending is the mark the system puts on the link to a running program whose file is gone. So the launcher probably takes its own path from that link and passes the mark along. That seems to be the cause of two problems. The message shows a path that never existed. And a file honestly named "something (deleted)" is hard to tell apart from a missing one. The launcher code still needs a look to see how it strips or checks the mark. What I want is the path as it was named and a correct answer about whether that file is really there.

To cover the name case I give the fixture a constructor that takes the program name, defaulting to "quorvane-launcher". The path and others_in_folder are then built from that name. A parameterised subclass, SelfInstallNamed, passes GetParam() to it. The main restart test then runs for both "quorvane-launcher" and "quorvane-launcher (deleted)". A separate TEST_F for that one name would copy the whole test body, so I prefer the parameter. The other tests keep the default name.

The second gap is in the restart's wait. A start fails while the new file is still open for writing, so the restart retries. If it marks descriptors close-on-exec only once, before the first attempt, anything another thread opens during the retries goes to the new program. The test child now takes QUORVANE_HOLDING_SIBLING. Once the installation starts, a thread keeps the temporary file open for writing. It waits until that file is in place, reports "holding the new program", and after 150 ms opens a socket left inheritable, as libcurl does. It lets go 50 ms later.

The new test uses the large new program so that the write lasts long enough for the sibling to catch the temporary file. It expects exit code 0 and exactly three events: "installing", the hold, and the new program's line. That line must start with "new pid-kept=1 fds=0,1,2 ". Before the start that finally succeeds, the launcher has to mark again whatever is open. One edge stays open. A descriptor opened between the last marking and the start that succeeds cannot be caught by any amount of marking. The sibling's extra 50 ms of hold after opening the socket leaves several attempts in which the socket already exists, so the test checks every descriptor opened before that window, not within it.

The moved-or-replaced test now expects "failed the launcher's program file <program> is no longer the running launcher: it was moved or replaced since the launcher started", with no mark. Its checks on the folder stay as they are: no leftovers, whether the path exists depends on whether there is a replacement, and whether it is a folder.

Other pieces move with this. The helper child reads the new variable in a wrapper around install_launcher. The unit tests for replace_program_file gain cases for a failed fchmod or fsync and for a temporary file named with an id above any real process id. A child-process test checks the error text when a wait is refused. The file's header comment should also be updated to list the name and descriptor guarantees.